The anamorphicFileFillsTheWidth test in TestVideoView is flaky on a busy machine. Its one-second anamorphic clip can end before enough frames are painted, so the test fails without any real fault. The test should pass reliably under load while still checking the 16:9 display.

The test makes a 320x240 clip with ffmpeg's testsrc at 25 fps, tags it setsar=4/3 so it should show as 16:9, and encodes it for one second. On a loaded machine the player drops late frames. With only a second of material the clip can reach its end before the view has painted the two frames the test appears to rely on. That makes the failure a timing artefact of the test media, not a bug in the aspect handling.

I could relax the test's waits or its frame counting. But lengthening the generated clip is the smallest fix and keeps the assertions as they are. Five seconds gives plenty of frames even if many are dropped, and costs little extra encode time with the veryfast preset. I'll also extend the comment so that the duration is explained and nobody shortens it again. I still need to check that the test stops the player once it has what it needs, so it does not wait for the clip to end.